INITCAP treats each byte of a non-ASCII character as a word break, so 'élan vital' comes out as 'éLan Vital' where Informix gives 'élan Vital'. Accented and other multi-byte letters should keep their word going, so results match Informix.

In fnInitcap I walk the string byte by byte. Only ASCII letters are case-folded, and start is set whenever the byte is neither an ASCII letter nor an ASCII digit. A UTF-8 character such as é is stored as bytes of 0x80 and above. Each of those bytes counts as a separator today, so the l that follows is capitalised. Informix does not do that. The fix is to also demand that the byte is below 0x80 before it can start a word. Then every byte of a multi-byte character acts like a letter that keeps the word going, and it is still left untouched because only ASCII is folded. The comparison has to go through unsigned char, because a plain char may be signed and would then read those bytes as negative.

This is still not Unicode case mapping: é itself never gets uppercased, and Informix's oracle answer of 'élan Vital' agrees. Apostrophes stay separators, so 'o''neil 2nd' gives O'Neil, and the digit keeps 2nd lowercase. The oracle test should pin both cases down. The hex change in the translator is a separate fix, with its own cases next to these.